The editor has no real undo. Edit > Undo only reaches the focused text box's own typing. Deleting an object, moving it, converting it, renaming a tag, changing properties or running a site-wide replace cannot be taken back, and there is no Redo at all. The "modified" mark is a plain flag, so undoing back to the saved state still shows the site as changed. Every change to the site should be undoable and redoable step by step, with the title and the Undo/Redo actions kept current. Undoing back to the saved state should clear the modified mark.

Today the document class exposes its whole state as public members: m_Properties, m_Tree, m_pCurrent, m_GenerateDlg and m_bBusy. The window, the check pane and the tests all write into them directly. The replace path, for example, calls ApplyReplacePlan on m_Tree, then SetModifiedFlag, then a HINT_LOAD update. Modification is a single bool, modified_, set by whoever remembers to set it. Nothing records what changed, so nothing can be taken back.

Undo needs every change to pass through one place that turns it into a step. As long as m_Tree and m_GenerateDlg stay public, any caller can slip a change past the stack. So I make the state private and give read-only accessors: Tree(), Properties(), GenerateSettings(), Current() and CurrentItem(). Writes go through document methods that build commands and push them onto a CommandStack from site/Commands.h. I could keep the public members and ask callers to record steps themselves, but that is the same discipline that already failed for the modified flag.

Some things that touch the tree are not part of the site. Observers, expand state and drag images all belong to the display, so I forward them through AddTreeObserver, SetExpanded, ShowImages and RefreshImages rather than exposing the tree mutably. The generate settings split the same way. The destination and the spare string are saved with the site and so form a step; the other settings are not. SetGenerateSettings carries that split. Object properties gain a defaults argument, because the colour picker can change the document's custom colours. Those edits have to come back as a copy the document can turn into a step, not be written in place.

Typing is the awkward edge. A text view holds unstored text, and the site has not changed yet. I keep a typing_ mark set by MarkEdited. IsModified becomes typing_ or the stack not being clean, so undoing back to the saved state really does clear it. A store from the views ends the typing: StoreText turns it into one step when the text differs from the stored text, or into nothing. Undo and Redo store the views first, so pending typing becomes its own step before anything is taken back. After an undo or redo, the step's object is selected and the views reloaded. SelectQuietly exists so selection during a step does not trigger another store and reload. Delete now moves the selection before deleting, so the step holds a valid current object.

Other code has to follow. The window replaces IsJson and the direct file calls with OnOpenDocument and OnSaveDocument, which pick the format from the name. The window also builds a replace command from the plan's non-skipped objects and passes it to Execute. It adds a Redo action alongside Undo and registers a steps listener that updates the title once the window is built. The check pane and the tests switch to the accessors. ReplaceSite must leave nothing to undo. SetModifiedFlag(false) has to mark the current state as saved, so its behaviour changes meaning.

Tests should check the following. Each command undoes and redoes to the same tree and selection. A replace undoes as one step. Typing followed by Undo first becomes a step and then reverts. Undoing to the saved point clears IsModified, and redoing sets it again. A cancelled dialog adds no step. A load or new document leaves the stack empty. Destination changes survive OnNewDocument, as the existing test already expects through SetGenerateSettings.